A window the program opens as its direct answer to the user, such as a dialog that appears after a click, does not take the keyboard when another program holds it. Keystrokes keep going elsewhere until the program asks for activation separately. That is right for windows opened in the background, but wrong for the program's own answer. The window back end should be told how a window comes up: as the active window that takes the keyboard from the start, or as an inactive one that leaves the keyboard where it is. The X stacking tests should cover both.

Today the back end's OpenWindow takes only an id, a rectangle and a title. The X stacking test pins down one rule. A newly opened window takes the keyboard only when the program itself already has it. If another program's window holds the focus, the new window stays behind it, and only an explicit FocusWindow brings the keyboard over. Nothing at opening time tells the back end that a window is the program's answer to the user. Callers like ShowWindow do know this, from whether the command activates and whether the window is enabled, but that knowledge goes nowhere.

The interface is gaining an enum with Active, Inactive and Minimised values, passed as a new argument to OpenWindow. ShowWindow derives it from the minimise and activate flags and the window's Enabled state. I could have the caller open the window and then call FocusWindow, and the test does exactly that today for window 3. But that is two steps, and the window first appears without focus. Saying it at opening lets the X back end map the window with the right focus behaviour in one step. It also lets a minimised window show straight away as an icon.

Every existing call site has to pass the new argument. In this test file, the stacking test with "frame" and "box" and the first three opens in the keyboard test all keep their current behaviour, so they pass Inactive. Tests that expect the old rule must not silently pick up a different default. The same goes for the X errors test's opening of "box". Display::ShowOwn also passes Inactive. Display::OpenWindow gets a parameter that defaults to Inactive, so its existing callers keep today's behaviour.

The test needs one new step after the FocusWindow check. Another program's window takes the focus back with XSetInputFocus, and we assert that it holds it. Then the test opens window 4 with Opening::Active and expects focused() to equal lastOfMine(). Together with window 3, this shows the difference directly: an inactive window leaves another program's focus alone, while an active one takes the focus as it opens. The other window is destroyed and the display closed afterwards, as before.